Clearing the export folder on exit and sweeping leftovers out of the scan inbox at start-up both go wrong with anything that is not a plain file. A link in either folder can cause changes to whatever it points to, such as its mode bits, or can be moved into scans/failed as though it were an image. Already-handled ".done" markers are treated as leftovers. A long file name whose twin already sits in scans/failed can get a numbered name that no longer fits. Only the folder entries themselves should change, and every name should fit.

Today moveInboxLeftovers lists the scan folder with QDir::Files | Hidden | System. As I read it, that also returns links to files, so a link is renamed into scans/failed like a real leftover. A ".done" marker is moved there too, although it only records a file that was already handled. The target comes from freeName, which appends a counter such as " (2)". For a name that is already near 255 bytes, the new name may not fit, and the rename then fails with only a generic "Path/File access error". In the scan tick, the watcher's forceRemove first calls QFile::setPermissions on the path and then removes it. That follows a link and rewrites the mode of the target, so set-user-ID bits can be lost. emptyFolder probably does the same thing, and I still need to check it. Deleting an entry needs write permission on the folder only, so the permission call can simply go.

The plan is to read each folder once through a listing that reports each entry's kind without following it: plain file, folder, or other. Links, FIFOs, sockets and devices are removed from the scan folder and logged with the text "Not a regular file, removed from the scan folder: " followed by the name. Markers are deleted. Only plain files go to scans/failed, through a move that picks a free name short enough to fit and refuses to replace an existing file. Entries whose bytes are not valid text still need a raw rename, because QString cannot name them. Errors now surface as StationError numbers rather than one fixed message. I prefer this to adding QDir::NoSymLinks, which would just leave links behind forever.

The watcher's tick should use the same listing, so that markers and odd entries are handled the same way there. Subfolders such as failed and debug must be skipped in both places.

The first test should put a set-user-ID program outside the station and link to it from Export, next to a read-only file. After emptyFolder, the folder should be empty, and the program's mode should still be 04755. The second test should place a link, a ".done" marker and a 255-byte name that collides with a twin in failed into the inbox. Only the long name should be reported as moved, and nothing but failed and debug should remain in the inbox. The linked file should be unchanged, both names in failed should fit in 255 bytes, and Error.log should hold the removal message.